When saving a document under a new name, there is currently no way to pick the text encoding or the line-break style in the save dialog itself. The user gets a plain file chooser, and any encoding or line-break decision has to happen somewhere else, or not at all. The save dialog should show drop-down lists, such as "Encoding:" and a line-break choice, under the file name. It should report which item the user picked in each list. This lets one step decide how the file is written. Scripted tests must also be able to answer those lists.

Right now the Qt prompts offer openFile and saveFile, and both go through runFileDialog. That builds a QFileDialog from the FileDialogSpec, lets spec.extend adjust it, runs exec, and returns the first selected file or an empty string on cancel. A caller can only get a path back. The spec's extend hook can change the dialog, but nothing reads widget state after the user accepts, because runFileDialog destroys the dialog on return. So a caller that wants an encoding and a line break chosen in the save dialog has nowhere to get them from.

I want a new virtual on Prompts, saveFileWithChoices. It takes a list of DialogChoice entries (label, items, current index) and returns a SaveChoice with the path and one chosen index per list. The base class gets a default body that calls saveFile and answers each list's current item. Prompts implementations without a dialog of their own keep working. The Qt version wraps the spec's extend in a lambda that first calls the caller's extend, then adds a label and a combo box per choice. It uses NewPlainLabel with the box as buddy so the mnemonic works. Adding widgets needs Qt's own dialog rather than the native one, so I set DontUseNativeDialog. When the layout is a QGridLayout, I append each pair at rowCount() in columns 0 and 1. That lands under the file name and type rows. Otherwise I fall back to adding both widgets to whatever layout exists.

Reading the combo boxes has to happen while the dialog is alive. So runFileDialog gains an optional `accepted` callback that runs only after exec returns Accepted with a non-empty selection, before it returns the path. I prefer this to returning the dialog or building a second dialog type, because openFile and saveFile stay unchanged: the default argument is empty. The callback captures the boxes list by reference and fills answer.chosen.

Edge cases: on cancel the callback never runs, so chosen would be empty. I then fill chosen with each list's current index so the result always has one entry per list, in order. If the layout somehow is missing, the boxes never get parented into a layout. They still exist as children of the dialog and are read normally. Extend runs before the callback, so boxes are populated by then.

ScriptedPrompts needs an override too. It records the choices on the Shown entry, takes the path from the file queue, and dequeues a saveChoices entry if one is scripted. Shorter scripted answers are padded with current indices, and leftover answers are reported in the destructor. Tests should pin down three things. First, that the recorded choices match what the caller passed. Second, that the scripted indices come back. Third, that cancel and unscripted cases answer the current items. The file commands that use this for save-as encoding and line break probably still need their own wiring checked.